The stats file needs a new column for the rating after each match, alongside the existing rating before it. Older files written without that column must still load as matches rather than being rejected. Rows with an empty cell for it must also load. In both cases the match should simply carry no after-match rating, so history from before the column existed keeps working.

Today the row reader treats every column that maps to a match field as mandatory. `cell` indexes `fields_[layout_.of(column)]` with no check, so a header without the new column would read out of range. Number fields are parsed by `plainNumber`, which fails on an empty cell. The fast path is gated by a single `writtenLayout_` bool, meaning "the header is exactly our full column set". An old file that lacks only the new column would therefore fall off the unrolled pass, or be rejected outright once the column counts as read into matches.

So I am giving the column its own optional-number kind. `cell` returns an empty view when `layout_.has(column)` is false. `FieldRole` gains an `optionalNumber` role so the plain reader accepts an empty field as 0. `writtenLayout_` becomes a three-state `written_`: none, every column, or only the required ones. That way both current files and files written before the column existed keep the unrolled pass. I prefer this to dropping optional columns from the fast path entirely, because that would slow every current file. The `kMatchNumberColumns` count has to include the new integer kind so its slot exists. The converter probably needs to clear the member when the column is absent, and the JSON and figure code need cases for the new kind.

Tests should cover:
- a header without the column reads, with a rating-after of 0;
- an empty cell gives 0;
- a filled cell reads its value;
- both written forms still take the fast path.